The custom-drawn brightness bar in the user LED editor shows its value only as painted fill and caption text. Screen readers have no number and no range to read from it, so a blind user cannot tell a bead's brightness or hear it change while dragging or moving between beads. The bar should report its current brightness and range to assistive technology, and it should announce each change.

In Tbkl_user_led_editer the percentage bar is updated in three places. apply_texts refreshes the caption. show_bead recomputes brightness_ from the LED state for the selected bead. brightness_from maps a pointer x to a brightness. Each of these calls set_text, and the last two call set_fill too, but none sets a value. The value_bar widget now has set_value(value, minimum, maximum), which stores the number and range for accessibility and announces the value when it differs from the previous one. I need to call it alongside every set_text, so the accessible value never drifts from the caption.

I pass int(brightness_) with a range of 0 to int(beads::max_brightness). I use the bead constant and not the bar width, because the width only decides the pixels. Calling set_value from apply_texts matters too. It sets the range even before any bead is shown, and a language switch just re-sends the same value, which set_value does not re-announce. Redundant calls are cheap for the same reason. The other frames that use value_bar get the same treatment. A test should check that value(), minimum() and maximum() match brightness_ and max_brightness after show_bead and after a drag. It should also check that an unchanged value triggers no announcement.